The return codes of the server-port check are still spelled in an old prefix style (spcFree, spcNotANumber, spcReserved, spcInUse, spcOutOfRange). Other enumerators in the project are being moved to the kName constant style, for example the web-app and config result codes and the variant type tags. The port codes should follow the same convention so the code base reads consistently. Their numeric values and meanings must not change, because callers of the exported CheckServerPort compare against these integers. The tests must keep checking the same cases under the new names.

Today ServerPortCheck is an int32_t enum with five enumerators. spcFree is 0 and means nothing listens, which is also the answer when the table cannot be read. spcNotANumber is 1, spcReserved is 2 (ports 1 and 79), spcInUse is 3, and spcOutOfRange is 4 (below 1). CheckServerPort parses the text, rejects anything below 1, reports the two reserved ports, and otherwise asks IsTcpPortListening. The exported wrapper uses spcFree as the guarded fallback and spcNotANumber for an argument past the bound. The only problem is naming: the sibling enums are becoming kWebAppNotFetched, kConfigNotResolved and kVarDate, and these port codes are left behind.

I will rename each enumerator to its kPort form and keep the explicit values and the comments exactly as they are. Values matter more than names here, because the DLL export hands back raw integers. A scoped enum class would also tidy things, but it would break the implicit returns of the codes as int32_t in CheckServerPort and the EXPECT_EQ comparisons against int32_t results for no gain. So I keep a plain enum and change only the names. The pieces that need touching are the header, the implementation of CheckServerPort, the exported wrapper, and both test files that use the codes. Other uses elsewhere in the project still need a search, since any leftover spc name will simply fail to compile.

The server-port tests need no new behaviour, only the new spellings. The table of cases should still cover text that is not a number ("", "80x", and "4294967296", which is past 32 bits), the out-of-range values "0", "-5" and INT32_MIN, the reserved "1", "79" and "+79", and the free 70000 and INT32_MAX. The listener tests should still show that a listening port reads as in use, also with leading zeros, that port+65536 reads as free, and that the port reads as free again after closing.